Tests can only run a shop against a local SQLite database file registered as the "MYOBRM" data source. The program now supports a database server as well, so the test helper should be able to give each test a shop in whichever engine the test program targets. For the server engine, each test should get its own database, and that database should be cleaned up afterwards. Only then do the server paths get exercised under the same isolation the file tests have.

Today TestShop isolates a test by pointing ODBCINI and ODBCSYSINI at a temporary folder and copying the machine's driver list into it. registerDemoShop makes a demo .mdb file and registers it through registerDataSource with a path, then hands the path back. That only covers the file engine. With the registry now describing a data source as a driver plus attributes, and serverDataSource built from a ServerAddress, the helper has to produce either a file path or server options for the demo maker. So I'm replacing the path-returning registerDemoShop with demoShopPlace. It returns the file path under SQLite, or --server/--port/--database/--user once it has created a fresh server database. registerDemoShop then runs the maker with those arguments. Because it lazily fills a stored ServerAddress, both methods stop being const, and the header needs QStringList and odbcregistry.h.

I'm dropping ODBCSYSINI from the helper so that the test program's own system configuration, set up elsewhere, supplies the drivers. The destructor drops the server database with force when one was made, so leftover connections don't block the drop. demoShopPlace has to reuse one database across repeated calls. Tests should check that each shop gets a distinct database and that, for both engines, rows read back through the data source match the demo.